The outage export writes some cells exactly as they come from outside: the interface name, the Wi-Fi SSID, the provider name and the stored end reason. Anyone nearby can pick an SSID, so a network named like "=HYPERLINK(...)" or "+1+1" lands in a cell that a spreadsheet opens as a formula. I want such text to show up as plain text when the file is opened in a spreadsheet. Numbers, times, addresses, our own labels and the "-" meaning "no value" must look exactly as they do today.

Right now OutagesExport passes the interface name and SSID through OrDash, the ISP through OrDash, and o.EndReason with no change at all, straight into AppendRecord. AppendRecord only quotes a field when it holds a comma, quote, carriage return or line feed, or begins with a space or tab. A leading "=", "+", "-" or "@" is not quoted, so the spreadsheet reads it as a formula. A leading tab or carriage return can be trimmed on import and leave such a character at the front. The fix is to put an apostrophe in front of text whose first character is one of "=+-@\t\r". The cell then shows as text, and the cell quoting still runs on the result.

I do not want this inside AppendRecord, because it cannot tell a text field from a number. A negative DurationSec such as -5 has to stay a number, and the "-" placeholder has to stay a bare dash. So I add a TextCell helper, plus a TextOrDash that gives the plain dash only when the text is empty. I call them only on the four outside fields. The interface type label and the gateway and public IP strings are made by this program, so they go through unchanged. TextCell returns a std::string, so name and ssid must become std::string. A string_view holding that temporary would dangle. An empty end reason stays empty rather than becoming a dash.

Tests should pin each leading character. A real name that is "-" becomes "'-", which keeps it apart from the no-value dash. A CR case is still quoted because the CR remains inside the cell. A tab case is no longer quoted, since it no longer starts with the tab. A leading space is quoted but gets no apostrophe. An existing leading apostrophe is left alone, and "Home=1" and non-ASCII text are untouched. Another test should show the negative duration and the missing names unchanged. The header comment on the format needs a sentence on the apostrophe rule as well.